A database backup is written with whatever permissions the umask and the engine give it, so on a shared machine people who cannot read the database file may still read its backup, which holds the books and the users. The backup should never be more widely readable than the database it copies.

Today `PartialBackup` opens the side file with the usual permissions, and the engine's service backup then writes into it before `renameOver` moves it into place. Even if I create that file for the owner alone, the engine may open or recreate it in its own way. So the mode has to be set after the engine has finished and before the rename. I am declaring a helper in the OS layer next to `markInUse` and `isInUseElsewhere`. It returns the system's error text, or nothing when it works, and `backup` turns a failure into a `BrolaviError` instead of leaving an exposed file.

On POSIX the owner gets read and write, and others get nothing. The group gets the database file's group bits only if the backup carries the database's group, either already or after a `chown`. A setgid folder may force its own group, and then the group gets nothing. If the database cannot be stat'ed, only the owner has access. On Windows the function does nothing, because a new file takes its folder's access. Whether `chmod` can fail when the engine process owns the file needs a look. Tests should check that the resulting mode bits mirror the database's group bits, never include bits for others, and stay owner-only when the model file is missing.